The file-type chooser dialog builds its radio buttons with no object names, so tests and automation cannot locate a specific format choice reliably. They can only match on the visible caption. Each of the eight format buttons should carry a stable name, so that other code can address it directly however the wording or order of the captions changes.

Right now TFileChooser walks the static `choices` table. Each row holds a caption and a numeric code. For every row it creates a QRadioButton with that caption, stores it in `buttons[c.code]`, and adds it to the group's vertical layout. None of the buttons gets an objectName. Anything outside the dialog that wants a particular choice has to search by caption text, and that text is user-facing and could change. I want each button to carry a fixed identifier.

I'll put a `name` field in `choice_row`, ahead of the caption, and give the rows "RadioButton1" through "RadioButton8" in table order. The constructor then calls setObjectName with that name. Keeping the name in the table, rather than building "RadioButton" plus the code at runtime, keeps the mapping explicit if the codes and positions ever drift apart. Codes 1–8 and the captions stay as they are.

Other parts of the same effort probably give names to other widgets, such as the main window's handlers and the load dialog, and those need a look. A test should open the chooser, find each button by its name with findChild, and check that it has the expected caption and is the one stored for the matching code.